MessageBoxA goes through SDL2's built-in message box, which behaves unlike Win32. On a yes/no question, Escape answers No. The button mnemonics and Tab/arrow focus keys do not work either. Message boxes should look and act like Win32's, with the same buttons, keyboard rules and return values, so programs and tests behave the same in both places.

Today the header says MessageBoxA shows a modal SDL2 box, titled with the caption. It returns only IDOK, IDYES or IDNO, or 0 when no box can be shown. SDL's box takes Escape for No, so a yes/no question is answered by a key that Win32 ignores there. Our end-to-end tests need a separate key for the non-Wine build because of this. I want the layer to draw its own box window in software, not rely on SDL's. That way I control the buttons, the default focus and the rules for keys and the close command. It also means the returned value is the ID of whatever button was pressed.

The header comment must now state the exact contract. Tab, Shift+Tab and the arrows move the focus. Space and Enter press the focused button, and a button's underlined letter presses it. Escape and the close command give IDCANCEL when there is a Cancel button, IDOK for a lone OK, and nothing otherwise. The box also returns 0 for a button set Win32 lacks. SIGINT or SIGTERM while it waits end the program. While the box waits, the program's other windows should drop presses but still get key and button releases, so no key stays stuck down. Tests should cover the N and Y mnemonics, Return on the default Yes button, and Tab then Space to reach No.